When the windowed program is started with a wrong option, for example a misspelled --data-dir, the toolkit starts first and only then is the option checked. Where no display can be had, such as over SSH or in a script, the program dies on the missing display and the user never learns that the option was wrong. A wrong option should always be reported with exit status 2, display or not. The toolkit's own options, such as -style or -platform, must still be accepted. Separately, -? and --help-all should show help on every system.

Today `main` builds the `QApplication` first and then hands `QCoreApplication::arguments()` to `window_options`. That list has already lost the toolkit's own options, so `window_options` only needs a parser with `--data-dir`. The order is the problem. If no display can be had, the toolkit fails while it starts, and the friendly "mantivo: ... (mantivo --help tells more)" message with `kExitError` is never reached. I want the check to run on the raw arguments before the toolkit starts. Then a typo is reported everywhere, and the toolkit only starts once the command line is known to be good.

Moving the call means `window_options` now sees the toolkit's options too. A `QCommandLineParser` holding only `data-dir` would reject `-style fusion` or `-platform offscreen` as unknown. I could list every toolkit option as a hidden `QCommandLineOption`. That would mean matching Qt's single-dash spellings and the values they take, and it would push them into the parser's error and help handling. I find it simpler to filter first. The file already keeps `kToolkitOptionsWithValue`, so I add a sibling list of the value-less flags (`-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync`) and a small pass that drops those options before parsing. `arguments[0]` stays at the front, since the parser skips the program name.

The toolkit takes `-style` and `--style` alike, so an argument starting with two dashes loses one before it is compared. I guard this with a size above 2, so a bare `--` is left alone. A value option can be written as `-style=fusion`, which is dropped whole. It can also be written as `-style fusion`, where the next argument goes too; if it is the last argument, the loop simply ends. `-qmljsdebugger` is matched by the name before any `=`, because it takes its value only in the `=` form. Anything else, including `--data-dir` and genuinely wrong options, passes through to the parser unchanged. I append the original `arguments[i]`, not the copy with one dash removed. The header comment on `window_options` needs rewording: it now takes the raw arguments and passes over the toolkit's options.

While in this area I also want help to behave the same everywhere. `addHelpOption` gives `-h` and `--help`, and Qt adds `-?` only on Windows. Qt also offers `--help-all`. Today only the option object returned by `addHelpOption` is checked, and `sub.isSet("help")`. So `mantivo --help-all` alone probably prints help but exits with `kExitError`. And `-?` on other systems is an unknown option.

I put the help setup in one helper used by both the top-level parser and `add_command_options`. It adds a `?` option flagged `HiddenFromHelp`, so the help text stays as it is on non-Windows systems. A second helper checks `help`, `help-all` or `?`. The commands take none of the toolkit options, so `--help-all` can simply show the same help. The `help` local in `run` goes away, and both places that tested it use the new check instead. Whether registering `?` on Windows, where Qt already has it, causes a duplicate-name clash still needs a look.

Tests should pin these down. `window_options` must accept `-style fusion`, `--style=fusion`, `-platform offscreen`, `-reverse` and `-qmljsdebugger=port:1234` mixed with `--data-dir x`, and return "x". It must still fail on an unknown option and on a stray positional argument. It must not eat the value that follows `--data-dir`. For `run`, the tests should check that `-?` and `--help-all` print help and exit `kExitOk`, both alone and after a command name.